A short configuration file saved in windows-1251, such as a "# Настройки" header with a couple of Cyrillic settings, opens as Latin-1 mojibake. It should read as Russian, while Latin-1 text with a few accented letters must still stay Latin-1.

Today a non-Latin-1 reading only wins when it is clearly better. The detector must have at least clearLetters letters outside ASCII, its confidence must reach clearConfidence (40), and it must be twice as sure of that reading as of any Latin-1 one. A small config file with only a few Cyrillic words gets 36 of 100 from the detector. That falls just under 40, so we fall back to Latin-1 even though no Latin-1 reading comes close. The other two guards, the letter count and the twice-as-sure ratio, are what really protect "café naïve" from turning into Czech or Turkish. I'll lower the floor to 30 so it only rules out bare guessing, and I'll rewrite the comment to say so.

The test table needs a case for this. A short Russian settings file with CRLF line endings, a "port = 8080" line and a couple of Cyrillic words should detect as windows-1251. The existing French and Czech prose rows still need to hold, so the lower floor lets nothing new through.